Exporting the patient journal to JSON builds the whole document in memory, with every entry's text loaded first, so a long stay costs memory in proportion to its length. The export should take only about one entry's worth of memory, however long the stay. The file it produces must stay exactly what is written today, byte for byte, so existing readers and the documented format are unaffected. A failed write must still be reported. The exported file should also be readable by the user alone, as the journal store is, whatever the umask.

Today journalJson takes the full QList of entries, turns each one into a QJsonObject, appends them all to a QJsonArray, wraps that in the top-level object with format, version and patient, and only then asks QJsonDocument for indented text. JournalWindow::toJson feeds it through withTexts, so every entry's text is pulled from the store before a byte is written. Memory grows with the stay twice over: once for the texts and once for the JSON tree and its serialized copy.

I want a writer that takes a QIODevice and a callback that hands out one entry at a time, with nullopt at the end. The window can then load each entry's text only when that entry is asked for. I considered having the writer emit its own JSON layout, but journalFromJson and the README format are built around what Qt writes, and journalJson stays declared. So the streamed output should be exactly Qt's indented document. Qt orders an object's members by name, so "entries" comes first and format, patient and version follow. I write the opening by hand, serialize each entry as its own small document and indent it two levels into the array, then write the rest object and strip its opening brace. Any failed write makes the function return false so the caller can warn. On the window side the QSaveFile also has its permissions set to owner read and write before writing.

The edge cases live in the framing. With no entries the empty array must look as Qt prints it. With one entry there is no separator. With several, the commas between entries must match Qt's. Entry texts with brackets, braces, quotes and Cyrillic must come out escaped the same way. An entry with markedErroneous set must be handled as well as one left null, and so must an entry whose text has no copy lines, which gives an empty items array.

The test is data-driven over 0, 1 and 4 entries; the four-entry row has one marked entry and one with only a title line. It writes into a QBuffer, parses the result, and checks that the bytes equal the parsed document re-serialized with toJson(Indented). It also checks that journalFromJson gives back the same list, which probably relies on an equality operator on JournalEntry. Finally it passes a buffer opened read-only and expects false. The window test separately pins the 0600 mode and the entry counts for the whole stay and for one day.